Several queries force SQLite's plan with INDEXED BY hints, and each one spells the index name out by hand. The same names are also typed out where the schema creates those indexes. Nothing ties the two together. If an index is renamed or dropped in the schema, or a hint has a typo, the statement fails at run time because the file has no such index.

I want every hinted index name to have one source that both the schema and the queries use, and I want the set of hinted indexes listed so it can be checked against what the schema creates.

Today the progression code writes index names straight into its SQL. turnWaitingPlacesIntoByes hints scores_EquipeKey2. CountFinishedMatches hints scores_counted. CorrectEnteredResult hints scores_Equipes and scores_Equipe2 across a UNION ALL. The schema's CREATE INDEX statements carry the same names as separate literals, and so do the late-entry and match-entry code. An INDEXED BY naming a missing index makes the statement fail. That means a rename on one side silently breaks the queries on the other, and nothing catches it until the query runs.

I'll define each hinted name once in the schema header as a preprocessor string literal. The schema's CREATE INDEX statements and every INDEXED BY hint then build from those names. I'm choosing macros over constexpr char arrays or QString arguments on purpose: adjacent literals concatenate at compile time, so each statement stays one literal passed to exec or scalar unchanged. That also works inside QStringLiteral, where match entry still uses %1 arguments for columns. Building the index name at run time would touch every call signature for no gain.

Beside the macros I'll keep kHintedIndexes, an array listing every hinted name, so that a test can verify that each one is actually created by the schema. This file only needs the new include and the three queries rewritten. The SQL text it produces must come out byte-for-byte identical, so the behaviour stays the same.

A test should create a fresh database and check that every entry in kHintedIndexes appears in sqlite_master as an index. Ideally it also runs the hinted queries against that database so a missing index shows up as a failure. The upgrade path that drops and recreates equipes_engage should use the same name, and it still needs a look to confirm the rebuilt index matches.